The checksum detector has no coverage for framing in which a CRC follows every fixed-size block, as Sensirion sensors such as the SCD30 do over I2C: each 16-bit word is followed by its own CRC-8 (poly 0x31, init 0xFF). We need a data-driven test with real vendor example frames confirming that detection reports this per-block rule for all of them.

The data-driven test table feeds lists of hex frames and expects a single Chinese description line giving the algorithm, the byte range, and how many frames matched, as in the XOR8 row before it. Sensirion's format is a block rule: CRC-8/NRSC-5 over bytes 1–2, then a check byte after every 2 bytes. So the expected text reads "CRC-8/NRSC-5，第1字节 至 第2字节，其后每2字节一个校验码；5/5 帧". The wording of that block-rule clause has to match whatever the detector actually emits; I need to check that the detector supports and describes per-block checks in exactly this form, and probably add or adjust it if not.

For frames, I take the vendor interface description examples that SCD30 drivers quote verbatim: the 18-byte read-measurement reply (six words), the data-ready reply, the 0xBEEF CRC example, and the 2 and 0 argument words. The 3-byte frames matter as an edge case, because a single block must still resolve to the same repeated rule rather than a plain trailing CRC. The test should pin down that all 5 of 5 frames agree on one description.